Some source files do not match the project's formatter settings. In this file the "limits" includes are out of alphabetical order, and a call to rt::ignoreErrorsEach wraps differently from the configured style. The goal is for the formatter to run clean with no behaviour change, so formatting noise stops showing up in unrelated reviews.

The file includes "limits/StandardsCollection.h" before "limits/Standard.h". An include sorter compares the two names character by character, and at the point where they differ the "." of "Standard.h" comes before the "s" of "StandardsCollection.h". So the sorter wants Standard.h first and flags this block. In XChargeTimeTestResult::ShowMeasurement, the three lambdas passed to rt::ignoreErrorsEach sit under a hanging indent, the first alone on its line and the other two packed onto the next. The formatter prefers to keep the first lambda on the call line and put each following lambda on its own line, aligned under the first.

I am reformatting only, in line with the configured style, not changing anything by hand. Swapping the include order is harmless as long as each header stands alone, and that is worth checking. The lambdas still run in the same order, so behaviour is the same. A test file that overflows the column limit needs the same reflow. No new test is needed; the formatter check itself is the guard.